The main window's help is only half there. The corrected-field notice appears as a plain label beside the box, while the balloon tips on controls, the painted logo and slow-servo mark, and the mark's tip are still empty calls. Pilots should get a balloon tip when the pointer rests on a working control. The corrected-field notice should appear in that same balloon, with its tail pointing at the box's top-right corner, and screen readers should read the same text. The numeric-box tests should check the notice where it now appears, not as a separate label.

Today WindowHelp shows a corrected field's notice in a QLabel named "fieldNotice", placed with its top-left at the box's top-right corner in global coordinates. The numeric-box tests find that label by object name. They read its text, compare its pos() to the corner, and check that only one such label exists after a second notice. The tip registration, picture layout and slow-servo calls are stubs, so the label is all there is. I am bringing in a real balloon tip, HelpTip, owned by WindowHelp. Its events are relayed from an application-wide filter, because a pointer move over a control that does not track the mouse reaches only application filters. Once the tip exists, the notice belongs in that balloon too, and the label goes away. The tests have to follow.

I could keep some named widget for the tests to find. I prefer to reach the HelpTip through findChild and ask the tip itself. Window()->isVisible() says whether the notice shows. Window()->accessibleDescription() gives the text as a screen reader gets it, which is plain text even when the help has markup, so comparing against the expected notice strings stays simple. For position, pos() no longer means what it did, because the balloon's body sits away from the point it marks. What matters is where the tail lands. So I take LastPlacement(), add its tail offset to window.topLeft(), and expect that to equal box->mapToGlobal(QPoint(box->width(), 0)).

With a single tip window there can only be one notice, so counting labels no longer tells us anything. The replacement test keeps checking that the text becomes the second message ("Gain must be less…") and that the remaining time on the timer grows. It also still checks that shortening the timer hides the notice. The no-messages check stays the same. The include of QLabel goes, and help_tip.h comes in.